Two test files each carry their own copy of the random GB2312 sample-text generator, ChineseText, that builds Chinese-looking test data. The copies can quietly drift apart. There should be one shared definition that both suites use, and the text they generate should stay the same.

This test file defines ChineseText(std::mt19937&, std::size_t) in its anonymous namespace. The function appends bytes while text.size() + 2 <= bytes. About one step in eight it adds a lowercase ASCII letter. Otherwise it adds a two-byte pair: a lead byte from 0xB0 plus up to 39, and a trail byte from 0xA1 plus up to 93. The record-store test keeps a copy with identical logic; only a comment about GB2312 level-1 characters differs. I am moving the body into a shared test-support header, sample_text.h, inside the testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so calls to ChineseText keep their spelling.

The shared version has to keep the draw order from the random engine exactly as it is. Seeded data then stays byte-for-byte the same, and any sizes or expectations built on it still hold. It should probably be inline so that including it from two test files does not break linking. The include path and the build's test-support wiring still need checking. There is no new behaviour to test. The existing suites passing unchanged is the check, and a small test could pin the output for a fixed seed.